The auto-pause service drives an awareness-specific player control instead of the app's real playback service. Because of this, its tests only check a fake that counts toggles and never show that the actual music stops and starts. The service should work against the real playback service, so that external audio, low battery and power-saver pauses act on what the user actually hears.

Right now AutoPauseService takes a PlayerControl pointer in both constructors. It holds it weakly in a QPointer and listens to PlayerControl::isPlayingChanged to queue the check that works out whether a play or pause came from the user. The header forward-declares PlayerControl, and the source includes awareness/PlayerControl.h. My plan is to switch the type to PlayerService from playback/PlayerService.h throughout: the include, both constructor signatures, the forward declaration, the m_player member, and the signal connection. The logic stays as it is. I'm assuming PlayerService exposes isPlayingChanged and the play/pause calls the service already makes, but I still need to check that the names match and that the service acts on them the same way PlayerControl did.

The tests have to stop using FakePlayer and its toggles counter. Instead they build a real player over a silent engine through a TestPlayer helper. They take its PlayerService pointer and put a QSignalSpy on isPlayingChanged, so every start and stop of the music is counted. Counts change meaning: each play and each pause now counts as a change. In the UPower test, the user playing, the service pausing, and the user playing again should give 3 changes. Tests that expect no pause should clear the spy after starting playback and then assert 0. The auto-pause helper should also check that the engine is no longer sounding. Teardown must reset the spy before the player.